Unpacking writes thousands of bitmaps, and every one goes through the full replace-whole-or-not-at-all save, with a temporary file and a rename each time. For files that do not exist yet that work protects nothing and costs a lot. I want bitmaps that are new to be written straight to their own name, and removed again if the write fails. Existing bitmaps should still be replaced whole or not at all. Missing folders should still be made. The error messages users see today, such as "Cannot create file …" and the system error text, must not change.

Today WriteBmpFile hands its bytes to SaveWholeFile. That function makes any missing folders and replaces the target through a temporary file and a rename. It is the only thing guaranteeing that a failed save never leaves a half-written bitmap under the real name. That guarantee matters when an old bitmap is being overwritten. For a brand-new file the only risk is a partial file left behind, and TFileSystem::WriteNewFile already covers that: it creates the file in place and removes it again on a failure. So the expensive path is only needed when the file exists, when a folder has that name, when folders are still missing, or when creation is refused.

I will add a helper next to SaveWholeFile that tries WriteNewFile first and returns when it reports success. In every other case but a failure after creation it falls back to SaveWholeFile, which keeps all the existing messages without my rebuilding them. The subtle part is the exception. A TSystemError thrown while opening means nothing was created, so falling through is right: SaveWholeFile then makes the folders or fails with its usual "Cannot create file" wording. A failure after creation, such as a full disk, must be rethrown as it is. Retrying through the atomic path there would hide the real error and do the work twice. I am not changing SaveWholeFile itself, because other callers probably rely on its durable option and its atomic behaviour for every file. The new helper is the non-durable variant only.

Edge cases to keep straight are these. A path with a "." segment that names a folder should still end in EISDIR, with the message naming the normalised path. A path running through an existing file should give EEXIST. A read-only folder refuses both ways of writing and should yield SaveWholeFile's message. WriteBmpFile's comment and the header comment have to describe the new split behaviour.

The test should pin down three things using the memory file system's log. First, that a new file is a single "create". Second, that a deep path makes its folders and then writes. Third, that an existing file is a "write" and ends up with the new bytes. It should also check the EISDIR, EEXIST and EACCES messages. For an ENOSPC failure after creation, it should check the "System Error. Code: %d." text, that no WriteFileAtomic call follows, and that no file is left behind. Finally, it should confirm that the failed attempts add nothing to the log.